Picking Russian in the language box retranslates our own windows, but Qt's own buttons (the Yes/No in message boxes, the file dialog) stay in English, and the main window's captions should follow too. Everything a technician sees should be in one language, and switching back to the original texts should restore Qt's English.

Today the language box test checks that our windows retranslate when Russian is picked. The MEC window's button and title switch, the ITE checkbox follows, and the choice is remembered. What the test does not check is Qt's own strings. A message box's "&Yes" comes from Qt's translation context "QPlatformTheme". It only changes if Qt's own catalogue is loaded alongside ours, which probably means installing and removing a second translator on each switch. I'll also assert the main window's MAIN_CONNECT caption reads "Старт", so the main window is covered like the others.

The edge case is going back. Selecting "Original texts (English and Russian)" must unload Qt's catalogue as well, or "&Yes" would stay Russian while our texts revert. So the test checks QCoreApplication::translate("QPlatformTheme", "&Yes") both ways: "&Да" under Russian and "&Yes" after returning to the original texts. Beyond this window, the command line and the journal lines need the same one-language treatment.